The generated title picture for the sample issue, a tunnel of colours 1..223 that the reader's palette rotation cycles so the viewer seems to fly in, looks soft and washed out. Too few turns of the colour ramp lie between the screen's edge and the far end, so each ring is broad and blurry and the flight effect is weak. The rings should be narrow and sharp, with the bright wrap of the ramp forming a crisp front edge as each ring comes towards the viewer. The generator's own checks must still pass on the new picture.

Today the phase of each pixel is built from a perspective term towards the far end, kDepth, plus a wall term of kWallSteps colour steps per pixel added evenly, plus winding ribs of kRibDepth steps. With kWallSteps at 1.0, the ramp turns too few times across the screen, so the rings are wide. I want about three turns of the ramp between the edge and the far end. Raising kWallSteps to 2.2 should give that. I am keeping kDepth, the far-end position and the glow radius as they are, because they shape the bend and the glow rather than the ring count. I am lowering kRibDepth from 10 to 8 so the ribs don't add much on top of the steeper gradient and push neighbouring differences further up.

Because higher colours lie deeper, the wrap from entry 223 on the outside to entry 1 on the inside becomes the bright leading edge of each ring as it comes outward. The header comment should say this so a reader knows the steep rings are intended.

check_title limits the step between neighbouring pixels, counted round the cycle so that 223 is next to 1. A steeper wall gradient raises that step, so kLargestStep has to go from 6 to 8, with a comment on why. The limit on black areas, kLargestBlack, stays unchanged. When I run it I should confirm that the printed largest step really stays at 8 or below, including near the far end where perspective packs the rings, and then regenerate samples/title.png from the new output.